The window tests reach the caption line edits through a shared test-base helper named `Edit(slot)`. The name is too vague. It says nothing about which edit it returns, and in tests that also work with path fields and other line edits, a reader has to open the helper to learn that it means the `captionEdit1`…`captionEdit20` controls. Rename the helper so that its name says it returns a caption edit, and update every test that calls it. Test behaviour must stay exactly the same. The aim is only clearer, self-describing test code.

The shared test base has a helper `Edit(int slot)`. It looks up a `QLineEdit` by the object name `captionEdit%1` and returns it. The fault test, the window test, the backups test and the sound test all call it. This file uses it to fill the twenty caption edits before a run, to set them to "-" before a Load, and to compare their texts with the menu fixture after a run. Nothing is broken. The only problem is the name: `Edit` does not say it is a caption edit, and these tests also handle other line edits such as `menuPathField`.

I will rename the helper to `CaptionEdit`, which matches the object-name prefix it looks up. The other choice is to have tests call `Control<QLineEdit>` with the formatted name directly. That would repeat the string formatting at every call site, so a clearer name on the existing helper is the better fix. Its body stays the same, so the lookup and the `qFatal` on a missing control behave as before.

Because the helper lives in the shared base, every caller has to change together or the build breaks. That means the loops in `Prepare`, `BeforeWindowRun`, `CheckCleanRun` and `everyFaultEndsCleanlyAndTheWindowGoesOn` here. It also covers the `Type`, `ReplaceText` and `keyClick` calls and the tooltip checks in the window test, the `EditTexts` and `PatchSlot4` helpers in the backups test, and the single call in the sound test. I should search the whole project for any other `Edit(` caller I might miss. I also need to keep unrelated names intact, such as `EditedTexts` and `EditTexts`, which are not the helper.

In the fault test, one message string names the slot in a failure: `", Edit%1"`. I will change it to `", captionEdit%1"`, so a failure report uses the control's real object name and a reader can find it directly. This changes only the diagnostic text. The condition stays the same: slots up to `core.delivered` hold the loaded text and the rest stay "-".

No new test is needed. The existing suites still pin down the same behaviour: texts loaded from the fixture, the patch results, tooltips and key handling. Building and running them after the rename should show that nothing changed.